In the training entry form, opening a training with View/Edit, changing its start date or title, and saving with F2 or F4 does not correct that training. It adds a second one beside it, so the employee ends up with the old record and the corrected one. A correction should replace the training that was opened. This should hold when it is saved again under yet another key, and when it is saved through F4 for the employee on screen. Moving it onto the start date and title of another existing training should be refused with a clear message, and nothing should be written.

In frmTrainingFile::Save the code builds the key from dateText(0) and text(1). If that key differs from m_savedKey, it turns the save call into sp_Mirrane_AddEmployeeTraining with the same 14 values. Its comment says a training saved under another start date or title "is added" and "never replaces a training that is there". That is right for a brand-new entry. It is wrong for a training opened from the list: correcting its date or title leaves the old row in place and adds a new one. runMultipleSave has the same gap from another side. For the employee on screen it executes saveCall(onScreen) directly, with no regard to the key the training was opened under, so F4 also writes a training beside the original.

The fix rests on what m_savedKey means. It should hold the key the training was opened as, or last saved as. An empty m_savedKey means a new training. I will clear it in ClearFields, because whatever is typed after clearing is a training of its own. With that in place, an empty key still goes through the add procedure, as now. A non-empty key equal to the shown key is a plain save. A non-empty key that differs calls a correction procedure, sp_Mirrane_CorrectEmployeeTraining, with the 14 values followed by the old start date and title. The database procedure then replaces the old row in one step. I still need to check that this procedure exists and that it refuses a target key held by another training with wording like "The employee already has the training BLS starting 05/01/2019."

I could instead delete the old row and add the new one from the client. That takes two calls, and a failed add would lose the training. It would also push the duplicate check into the form. A single correcting call keeps the refusal and the write together.

To avoid duplicating logic between F2 and F4, I will factor out three helpers. renamed copies a call's arguments under another procedure name; the add path already does this inline. shownKey returns the date and title on screen. onScreenCall builds either the plain save or the correction. Save uses the add path when m_savedKey is empty and onScreenCall otherwise. runMultipleSave executes onScreenCall for the on-screen employee. It must then move m_savedKey to the shown key, but only when it was already set, otherwise a second save would try to correct from the stale key. Save probably updates m_savedKey after success already; I'll confirm. On a refused correction, Save's existing RunCommand failure branch keeps the unsaved state, which is what I want.

The test seeds two BLS trainings for 00017, starting 03/01/2019 and 05/01/2019, and opens the row for 03/01/2019. It then changes the date and title to 03/08/2019 ACLS and saves with F2. Stored rows must be exactly the ACLS one and the 05/01/2019 BLS one, and the list must have 3 rows. Saving again as 03/09/2019 must still leave two trainings, which proves m_savedKey advances. Moving it to 05/01/2019 BLS must produce the refusal text and keep two rows. Finally, F4 with only 00017 checked in the picker must correct it to 03/10/2019 ACLS.

The same problem likely exists in the examination and medical record forms. Those get matching tests asserting one line per corrected record and, for medical records, a worded refusal.